The main editor window class and the central document class still carry names that no longer describe what they are. The window is called a "form", and the document class is named as if it only handled WAV files, though it opens, saves and exports MP3 and other formats. Several headers have the same problem: the player, the sample storage and the MP3 settings dialog. New contributors find this confusing when they read the code. I want these classes and headers to have clear, accurate names across the editor, engine, batch runner and tests, with no change in behaviour.

The file commands (Open, New, Close, Save, Save As, Save Selected As, and the MP3 settings confirmation) are all member functions of `TMainForm`, declared through "editor/main.h". The MP3 dialog comes from "editor/mpegsettings.h". `ConfirmMP3Settings` takes a `Twavefile&`. That one type is the document for every format the editor handles, so "wavfile" is misleading. The same type goes into `TCodecServices::ConfirmMP3Settings`, the batch runner's `FillEncoderConfig`, the transport controller, the wave view and the recovery controller. A half-rename would leave these inconsistent, so it has to happen everywhere in one step.

I want the names to say what the things are. The window class becomes `TMainWindow` in "editor/mainwindow.h", and the dialog header becomes "editor/mp3settingsdialog.h". The document class becomes `TDocument` in "engine/document.h". While I'm at it, "playback/playunit.h" becomes "playback/player.h", since it holds `TPlayer`, and "engine/largefile.h" becomes "engine/samplestore.h". None of the function bodies here change. `ResetForNewDocument`, `CloseWave`, `OpenFile` and the save paths keep their logic, and only their qualifying class name and parameter types move.

I could add a `using Twavefile = TDocument;` alias or keep forwarding headers under the old names to shrink the change. I prefer not to. Aliases let the old name creep back into new code, and the point is to have one name. Each forward declaration (`class Twavefile;` in the codec services header, the recovery controller header and the batch MP3 choice header) needs to become `class TDocument;`, or the signatures declared with it no longer match their `TDocument` definitions and callers, and the build breaks. That makes it easy to confirm nothing was missed.

The edge case that doesn't show up as a compile error is translation contexts. The recovery controller calls `QCoreApplication::translate("orvella::TMainForm", ...)` for the "an untitled sound" text and the "did not close properly" prompt. Those strings live under the main window's context, and the `tr()` calls in the file commands ("File: ") use the class's own context automatically. Once the class is renamed, its `tr()` context becomes "orvella::TMainWindow". The hand-written context strings must follow, or those prompts would land in a different context from the window's other texts. Existing translation catalogs probably still file these texts under the old context and will need regenerating or their context updating. I still need to check that. The comment in the file-command texts header that names the owning class also needs updating.

Some things I leave alone on purpose. The `OwnedForms.MpegSettings` member that `ConfirmMP3Settings` uses keeps its name in this file for now. Renaming members is a separate, noisier step, and only the header it comes from changes here. The test fixture that builds a document over the desktop clipboard only needs its type and include updated.

For verification, the main check is that the whole tree builds, including the batch runner and the test helpers. The existing document, clipboard and recovery tests should pass unchanged, because behaviour is identical. One worthwhile check is that the recovery prompt text is still found under the main window's translation context. A translated build should still show the localized "an untitled sound" and the "did not close properly" question, which would catch a context string that no longer matches.